The protobuf reader builds some records ahead of need, before it knows whether they will be used. Today it can only find out whether a range, an element's set, a subscript or an array length would be refused by actually building it and catching the ModelingError. That makes speculative decoding depend on exceptions and their message text. Ranges, element sets, subscripts and array lengths should each offer a quiet yes/no answer: would the normal construction accept these operands? That answer must agree exactly with the throwing constructors, so that the reader can skip a bad record early and leave the error for the real build.

Each construction path in this file checks its operands and raises a ModelingError on failure. build_range refuses a bound that contains a decision variable and compares literal bounds. operand_into_element_set turns a scalar into the range from zero. validate_subscripts refuses an empty list or a subscript that holds a decision variable. into_array_operand and build_array_length check the operand and the axis. The decoder's build-ahead pass wants to try records without raising, and it is moving away from wrapping each step in try/catch. So it needs the same decisions without the messages.

I'll add a predicate beside each builder. range_accepts reads both bounds with literal_value. When both are literals it refuses if compare_literals returns 1 or 0, meaning the start is not before the end. In every case it also refuses a decision variable in either bound. Symbolic bounds are never compared, which matches what the header says. element_set_accepts mirrors operand_into_element_set: an operand with an axis passes, and a scalar passes if range_accepts(zero(), operand) does. It calls zero(), so I won't mark it noexcept. array_length_accepts takes placeholders and elements when axis < ndim. It takes subscripts only when the subscripted variable is not a decision variable and the axis is in bounds. Anything else gets false.

subscript_accepts is the subtle one. It refuses a scalar variable, an empty list, any subscript with a decision variable, and more subscripts than the variable has dimensions; using exactly as many is fine. A subscript of a subscript is flattened, and the joined list is validated again. So when the variable is itself a Subscript, I also check its inner subscripts for decision variables. To keep validate_subscripts and the predicate from drifting apart, I'll pull the "no decision variables" scan into a shared helper, free_of_decision_variables. validate_subscripts keeps its two messages and their order.

I'm writing parallel predicates rather than making the builders return optionals, because the builders' callers and their exact error texts should stay as they are. The cost is duplicated logic. Alongside this, the header needs a declaration for each predicate stating which builder it mirrors. The bound helpers for decision variables get a matching bound_accepts, and reductions get a check on the condition. The decoder is what will call all of these.

Tests should pin agreement. For each predicate, feed cases where the builder throws and cases where it succeeds, and assert the predicate returns the opposite of "threw". Cases to cover: equal literal bounds, a reversed pair of literals, a symbolic bound, a decision variable in either bound, a scalar or decision variable as an element set, too many subscripts and exactly ndim subscripts, a nested subscript, and an array-length axis at and past ndim, including on a subscripted decision variable.